When a picture is corrupt, for example a PNG, GIF or BMP cut short by an interrupted copy, or a PPM whose header promises more pixels than follow, loading it can still lift the imaging library's size limits to measure it. While that measuring runs, every other load waits for it. A corrupt picture should simply be reported as failing to decode, with no too-large size attached. Only a picture the library actually refused for its size should ever be measured past the limits.

In DoLoad, when a memory limit is set, the picture's size is first pinged under the shared limits lock. The exclusive path is MeasurePastLimits. It takes a unique lock on the limits, so every other load waits. It raises the pixel, width and height resource limits and pings again without them. The code does not yet tell a ping that failed because of a limit apart from one that failed because the bytes are broken. So probably a truncated file ends up on that exclusive path too, which serialises every other load behind a file that was never going to decode.

My plan is to factor the ping into a helper, PingSize, that both paths share. It reports width and height, or zero with the reason left in the exception. A predicate, RefusedForSize, accepts a ResourceLimitError, or an error-level exception whose reason mentions "limit". DoLoad then calls MeasurePastLimits only when that predicate holds. Anything else is a plain decode failure. I prefer this to always measuring and discarding the result afterwards, because the cost here is the exclusive lock itself, not the answer. To make that cost visible to tests, MeasurePastLimits bumps a relaxed atomic counter, which ImagingMeasuresPastLimits exposes and the header declares. PingSize clamps huge columns and rows to the int range.

The test should make real PNG, GIF and BMP files with ffmpeg and keep the first third of each. It should also write a PPM whose header says 64 by 48 but carries only four pixel bytes. For every one of these, Load must return kImagingDecodeFailed, TooLargeWidth must stay 0, and the counter must not move. Reading the whole file into a string needs istreambuf_iterator, so the test file needs <iterator>. The existing test for pictures past the limits still has to pass, and I should check that it counts as a measurement.